The main window and its pages still expose widgets under opaque names such as PageControl2, BreitEd, LinksEd, ObenEd, KopiesED and GoBtn1, and tests reach into them by those names. The widget members are being given descriptive names (pageTabs, widthSpin, leftSpin, topSpin, copiesSpin, printButton and so on). The saved-job tests must follow, so that they keep compiling and keep exercising the same behaviour. "Go!" should also be pressed the way a user presses it, by clicking the button, rather than by calling the page's click handler directly. That way the tests cover the real wiring from the button to the print.

The saved-job fixture builds the form with a PDF-only printer target. It switches to the placement tab by index 3 and types the user's placement into the width, left and top edits. The two tests then print from the window, save the job, and run the batch on it. One test also checks that the copies edit still shows 10 after the job's print values are changed behind a signal blocker. Several of these steps reach the widgets through members such as PageControl2, BreitEd, LinksEd, ObenEd and KopiesED. Once the widgets are renamed, those references no longer compile.

Most of the work is a mechanical rename. The tab widget becomes pageTabs, the placement edits become widthSpin, leftSpin and topSpin, and the copies edit becomes copiesSpin. The tab index and the typed values stay as they are. The typed values are 80 and the locale-formatted 3.5 and -2.0 with two decimals.

The print trigger needs a real decision. Today the tests call GoBtn1Click(), a public slot. I could rename that slot and keep calling it, but then the test skips the signal connection that a user depends on. The print page tests already click printButton with QTest, noting that it is an image button. So I route these tests through a click on printButton as well, using a click helper that I expect the shared support code provides. That helper still needs a check. I include the image button header, since printButton is that type and the helper probably needs the full definition.

The behaviour these tests pin down does not change. The batch print of a saved job without options must match what the window printed. Go and the batch must use the job's values rather than what the edits show. The save-file answer must still be queued before the click so the PDF path dialog is satisfied, and pdftoppm being absent must still skip the test. The sibling fixtures are moving from MainFormTest to MainWindowTest, so the printed-sheets base fixture probably needs the same change, which I should confirm.